On the watermark page, a text watermark that uses {Fotograf} or {Copyright} shows stale or empty values in the preview. Changing the rights in the output choices does not update it. The preview should reflect the chosen rights right away, so users see what will actually be stamped.

Right now startPreview builds its request from settingsSnapshot(), the watermark path, textMark(), the photo count, the reload flag and the current photo. It never passes the rights chosen in outputRow. So any placeholder like {Fotograf} or {Copyright} in a text mark has nothing to resolve against in the preview. Also, OutputChoicesRow::changed only feeds the preset bar and rememberChanges, so the preview does not refresh when the user edits the rights. The fix is to carry outputRow->choices().rights in the preview request. I also want the preview to re-render on that signal, but only when textMark() is set, because an image watermark doesn't depend on the rights. A non-reloading preview (startPreview(false)) is enough since the photo itself hasn't changed.

The request type needs a rights field. The preview worker probably has to pass it into placeholder substitution, and I still need to check how that part is wired. A test should check that changing the rights with a text mark active gives a preview whose rendered text contains the new photographer or copyright, and that an image mark doesn't trigger a re-render.